Today a flashed target can only show its caption or nothing. Training wants a ready (fixation) caption before a run's first target, and an optional mask over the target after each exposure, so the afterimage cannot be read. Users turn the mask on through a "Mask" button in the training options.

Right now ButtonView keeps one boolean, captionHidden_, set through setCaptionHidden. paintEvent either draws shownText_ or an empty string. That only allows two states, caption or blank. The flash now needs four. There is the caption. There is a ready caption taken from the form's flash settings (button_.form().flash.readyCaption). There is a mask built from the button's caption by flashMask. And there is blank. Adding a second boolean would let combinations mean nothing, so I'll replace the flag with a FlashFace enum held in face_. setFlashFace keeps the early return on no change and the update() call. paintedText() picks the string with a switch.

Fixation and Mask should only draw while live(), matching how the key hint is gated. Blank falls through to an empty string. The flash driver elsewhere has to call setFlashFace instead of setCaptionHidden, and callers probably need a flashFace() getter. The test harness's flashIsOver checks for Blank. A screen test should confirm that the mask covers the target for its frames after the exposure and that the place then goes blank.